The silent-drive bench covers the E-stop with drives silent, after a Run, and with 5 of 31 drives silent. It misses several ways a user can actually meet it: clicking E-stop again while the first one's further tries still run, clicking it during a read's retries, clicking it with a message box open, and clicking it while a command waits for a probe's turn. These need cases of their own, runnable through --only.

The line-turn check also has a gap. It should tell apart stops the E-stop sends at once, cutting into another request's wait, from real misses. Otherwise those stops count as failures.

Today the driver runs a fixed list of later cases after the first part: run controls, late answers, click wait, E-stop, E-stop after Run, and E-stop with drives silent. It then checks the whole log for requests sent while a reply was due. One kind of such request is already excused: a request following the E-stop's first try of a drive that did not answer within its 100 ms. That one is counted as "quick" and printed apart, because the short wait is the design. Every other overlap counts as MISSED.

I want four more E-stop situations covered: a second click during the further tries, a click inside a read's retries, a click with a box open, and a click while a command waits for a probe's turn. Each gets its own header and entry in the `later` list, named so `--only` can select it. Each also sets `win->Link.Retries` for its own reason. Three retries for "E-stop again", so the first E-stop's further tries are still running at the second click. Two for "in a read's tries", so the read's second try starts inside the latest delay. Eight for the box case, as in E-stop after Run, so the user meets every try. Two for the command-waiting case. The header comment and the `--only` list of names need the new cases too.

The E-stop-after-Run case no longer takes the bench's prompter. The program may now report the unsent Run either in a box or in the E-stop's status text, so that round builds a prompter of its own. Its call here drops the third argument. The box case is the one that still needs `*bench.prompter`, because a box there is expected.

The bigger concern is the turn check. When the E-stop is clicked while another request's reply is due, it takes the line at once. That is the point of an E-stop. Those stops would now show up as misses in the new cases. I could widen the "quick" filter, but that filter keys on a drive's first try. These stops are a different thing: they are sent because of the click, not because of a short timeout. So I give them a separate `cutIn` filter with its own count and its own printed line.

A taken turn matches `cutIn` only under three conditions. The request must be a binary stop byte, `"\x1B"`. Some recorded E-stop click must sit no earlier than 100 ms before the due request's first byte, because within its 100 ms the click can land just before that request goes out. The stop must be sent at or after the click and no more than 1000 ms after it, i.e. in the first pass. To get the click times I use `EStopClicks()` from estop_sweep, which probably records each click time in the sweep's user thread. I still need to check that it records them in the same millisecond base as `firstByteUs / 1000`.

The bounds matter. A stop sent more than a second after its click, or one with no nearby click at all, must stay a miss. So must any non-stop request. The quick filter runs first, so nothing is counted twice. Printing both counts keeps the excused turns visible instead of hiding them.